The trough emulator has two personalities. By default it plays a quick scripted instrument, and the realistic physical model of the demonstration trough runs only when asked for. Alongside that sit several special-purpose switches and a stdin command that fake scripted behaviours: manual stops, turn positions, running out of compound, and a roll limit switch. These make the tool confusing, and its behaviour differs from a real trough.

The emulator should always play the trough's physical model. By default it should run in real time, with --speed-up still available to make it run faster. The scripted-behaviour switches and the "substance-over" input command should go away.

At the moment, main parses --manual-stops, --roll-limit-switch, --turn-positions, --substance-over-at, --physical and --speed-up into TEmulatorOptions. --physical only lifts PhysicalSpeedUp to at least 1, and --speed-up writes straight into PhysicalSpeedUp. The emulator's Model() returns nullptr unless PhysicalSpeedUp is above 0, so by default the drives and processes run through the scripted paths and the deposition object. The "substance-over" stdin line calls Emulator.ConsumeCompound(), which forwards to that deposition.

Once the emulator always builds its model, the options struct drops ManualStops, TurnPositions, RollLimitSwitch, SubstanceOverAt and PhysicalSpeedUp, and gains SpeedUp with a default of 1. ConsumeCompound disappears along with the deposition. This file has to follow. I remove the parsing branches for those flags and the "substance-over" command. I rewrite the header comment so that it says the emulator plays the demonstration trough's physical model in real time, or faster with --speed-up. I also trim the usage text to the flags that remain and describe --speed-up as the model running F times faster than real time, with a default of 1.

There is an edge case with --speed-up. Before, it accepted any number TryStrToFloat would parse. A speed-up of 0 or less makes no sense now that the model is always on, so I accept the value only when it is greater than 0. Otherwise the branch is not taken and the argument should fall through to the same path as any unknown argument, probably Usage. I should check that fall-through. I keep dsPointOrComma so both decimal separators still work. I considered keeping --physical as a no-op for old scripts, but a silently ignored flag hides the change. It is clearer to drop it, and any scripts or tests that pass these flags need a look.

For tests, the emulator's own tests can no longer depend on the quick scripted drive stop or the scripted processes. The query tests should pin the device-information answers instead: name, version, manufacturer and date. They should also pin the stored balance calibration, which comes from the demonstration trough. On the command line, a check that --speed-up 0 is rejected while a positive value is accepted would cover the new bound.